After the face-based pressure projection, the face velocities are not divergence-free to the accuracy we expect. After an impulsive start, the pressure is large, of order rho U L / dt. Its single-precision rounding leaves a face divergence of up to about 3e-4 U/dx. That residual feeds into the momentum step. The projected faces should come out with divergence near the solver's true tolerance, even right after startup.

Right now advance_with_faces predicts the faces, builds the right-hand side with face_pressure_rhs, solves, scatters the pressure into field.p, and calls project_faces once. The leftover D_f U is not a solver tolerance problem. It comes from rounding the large pressure in float, so a tighter solve will not fix it. Switching to double storage would touch far more code. Instead I solve again for the remainder. Its pressure q is small, so its rounding is small too. I apply U -= dt/rho G_f q and accumulate p += q. I repeat while largest_face_divergence exceeds refined_above times inlet_velocity/dx, at most most_refinements times.

To make this work, project_faces has to take an arbitrary grid and dx/dy instead of reading field.p. face_pressure_rhs has to take density and outlet_pressure explicitly, because the correction pass uses a zero outlet pressure; the outlet value is already in p. The face projection needs a scratch grid, correction, sized nx by ny and allocated in make_face_projection. I write q only for i from 0 to nx-2, so the outlet column keeps its zero. I guard the loop with !(div > limit) so that a NaN also stops it. A test should start impulsively, check that the maximum face divergence drops below the limit within the cap, and check that field.p stays unchanged at the outlet.